The himoku settings form decides how to behave from a bare page number: 1 means income, 2 expense, 3 accounts. Those literals are scattered through page building, cell entry, record display, saving and inserting. Other screens (the print menu, the jump-to-origin check, the sonota dialog, the row loader) test the same numbers the same way. It is easy to mistype one or forget which is which. I want this form to state the kind of page it is dealing with by name, with every label, colour, visible field and default name behaving exactly as today.

Today BuildPage in TFormHimokuSettei takes an int pageKind and compares it to 1, 2 and 3 all over the place. Kind 3 picks the account panel, the "口座名" header and the account wording. Kind 1 picks the deposit-account label and the blue background. Kind 2 shows the tax combo and the budget-warning checkbox and gets the pink background. Anything else gets green. Later, ListCellTyped, showRecord, DataSetPost1Execute and DataSetInsert1Execute all ask m_rows.pageKind() == 3 to choose between the account widgets and the himoku widgets. Nothing is broken, but a reader has to know the numbering by heart, and the same numbering is repeated in other files.

The fix I want is to map the int to the named kind once, through frameKindOf from engine/BookCodes.h, and compare against TFrameKind::Income, Expense and Transfer. The same header is being adopted by the print menu, THimokuSonota, THimokuRows and TFrameTyuSyutu's CanJump, so this form should follow the same idiom and not grow a local enum or a set of named constants. In BuildPage I convert once into a local kind and use it for every branch. In the row-based methods I ask m_rows.frameKind() instead of pageKind(). THimokuRows::load already calls a frameKind() member, so it probably exists alongside pageKind(), but I need to confirm it returns the converted value for the stored page kind.

Not everything moves to the enum. titles.at(pageKind - 1) and groups.at(pageKind - 1) still index by the raw int, so a value outside 1..3 would still fault there, just as it does now. I am not changing that here. The colour chain keeps its fall-through to green, and the account-combo choice keeps its fall-through to the income/expense widgets. So any kind that is neither Income nor Expense behaves as it did when it was neither 1 nor 2. I still need to check how frameKindOf treats out-of-range ints. CanJump compares origin against Income and Transfer as bounds, which suggests the enum is ordered 1..3 and accepts stray values without collapsing them. If so, the defaults here line up with the old ones.

The wording matters to keep exact. LbKouza reads "主な入金先口座" only for Income and "主な出金元口座" otherwise, so Transfer keeps the withdrawal wording it had before. The tax and budget-warning widgets stay tied to Expense only. The insert stem is "新規口座" for Transfer and "新規費目" otherwise, and the focused edit is DBEditKouzaName versus DBEditHimokuName on the same test. DataSetPost1Execute still returns true when there is no current row. I keep the colour ternary as a chain, only reflowed so each kind sits on its own line.

Beyond this file, the header include has to be added here. THimokuRows needs the frameKind() accessor the form relies on. The sibling files are converted in the same spirit so the raw comparisons disappear together. The SQL bind of pageKind to BUNRUI stays an int, because the column stores the number itself.

A test should pin down each of the three page kinds. It should check the title, group title, grid header, hidden-item checkbox text, which panel is current, the LbKouza text, the visibility of the tax and warning widgets, and the group-box background. It should also check that typing into the AITECODE cell resolves names against DBCmbAiteKouza on the account page and DBCmbKouza elsewhere. Inserting a row should produce the right stem and focus the right editor. All of these should match what the form produced before the rewrite.